The New Player dialog has a single layout, but the edition texts differ in length. Its prompt label and its next-number button can truncate or overlap in editions with longer wording. Each edition should get a New Player dialog sized to its own texts. The dialog must still be no wider than the widest dialog, and the buttons must stay evenly spaced.

As I understand it, the New Player dialog template has the same fixed geometry whatever edition is active. Each edition supplies its own newPlayerLabel and nextNumber strings through its dialogs block, and some of those strings are longer than the controls the fixed layout gives them. I want the template to be built for the current edition. The test reaches it through a NewPlayerTemplate() call in games/players.h. I am not using one fixed size large enough for every language, because that leaves the short editions with an oversized dialog.

The test loops over every edition under an EditionScope. It estimates text width as the string length times 7/2 dialog units. The label control (controls[3]) and the next-number button (controls[1]) must be at least that wide. The whole dialog must not exceed 306, which the test comment calls the widest dialog. When the button grows, the neighbouring button (controls[2]) must move with it and start exactly 6 units after the first one ends. The edge case is the longest edition: its texts must fit without pushing the dialog past the 306 limit.